In the variable dialog, typing a variable name into a row's name combo box without pressing Enter leaves the row stale. The help label and the displayed value with its unit keep showing the variable that row held before. Typed text should take effect at once. The completed name should show with the cursor where typing left it, the row should describe and poll the typed variable, and the choice should be stored when the dialog closes.

The test names the problem: a row picks up a new variable only after Enter. Until then, the label and value belong to the old variable. Other text in that code path is not a trustworthy signal, so I need to look at how the combo's edit text changes are handled now. I want the row to follow the text as it is typed. The case-insensitive match should resolve to the proper name, so "kvp" becomes "Kvp". Resolving the name must not move the cursor, which should stay at 3, the end of what was typed. Otherwise the user's typing gets disrupted. The help label should update right away. The value line should fill on the next poll with the unit, e.g. "2.500" plus Kvp's unit. Hiding the dialog should then store the Kvp index for slot 0.

I probably need to hook the line edit's text changes rather than only the activation signal. When the text matches a known name, I map it to its index and refresh that row. Partial or unknown text should probably leave the row alone. The test should start with VelCmd stored, select all, type "kvp", and check the current text, cursor position, help label, the value after one poll, and the stored index after hide.